When the master-files export has already written its archive and a later document status update fails (for example, a save hits "record locked"), the run does not handle it cleanly. The archive should be kept, and the run should report Failed with a message that includes the underlying error. Documents marked exported before the failure should stay marked, and every status wait box that was opened must be closed again, so the user is not left with a stuck dialog or misleading state.

The export writes the archive first and then walks the exported documents, saving each one with UDF_Exported set to 'T'. While it does so it shows a status wait box through ShowStatusWait and is meant to close it through CloseStatusWait. The existing test covers failures and cancels that happen before or during archiving, where no archive is left and nothing is marked. The case it does not pin down is a Save that throws after the archive exists. In that case the exception probably skips CloseStatusWait, so the box stays open. The run may also fall into the shared failure path, which deletes the archive or loses the host's error text. I want the status phase to close its wait box on every exit path, with cleanup tied to scope rather than a call at the end. I also want the failure to be reported as Failed, with the host message attached and the archive kept. The archive is kept on purpose because documents before the failure are already marked, so deleting it would leave those marks pointing at nothing.

The test resets ST_IS to 'F', exports only "Stock Issue", and has THostDiagnostics fail the second Save with "record locked". It then checks four things: the outcome is Failed and the message contains "record locked"; the archive holds one line per ST_IS row plus one more line; exactly one row is 'T'; and the wait box is shown twice and closed twice. If the count of two shown boxes is wrong, the production code's wait-box calls need another look.